The shadow cascades draw chunk geometry with the same per-block quads the colour pass uses. Every exposed face becomes its own four vertices, even though a depth-only pass needs neither texture coordinates nor ambient occlusion. Flat floors and walls therefore cost hundreds of quads per cascade, per frame. Each chunk mesh should also carry a depth-only surface that covers exactly the same block faces with as few rectangles as possible. Lava has to keep its lowered surface so that its shadow stays correct. A chunk with no blocks should produce no shadow geometry.

Right now the mesher builds its masks, runs `opaquePass` and then `fluidPass`, and returns the pair. Each exposed block face becomes its own quad carrying a texture layer, UVs and an ambient-occlusion-scaled shade. `fluidPass` appends the lava faces to the end of the opaque mesh after the block faces. Because per-vertex AO and textures differ from block to block, those quads can never be merged. The shadow pass sees only depth, so it pays for detail it throws away, and it pays that cost once per cascade.

I'll add a third output to the pair: a depth-only mesh produced from the masks. The masks already hold `solid` and `opaque` rows as padded bit rows. For each of the six face directions, the exposed faces of a row are the solid bits whose neighbour in that direction is not opaque. Shifting right by one drops the padding and leaves a 16-bit row. While filling these I also OR together, per face, which x, y and z values hold any exposed face, so whole slices that are empty can be skipped.

For each non-empty slice I lay the faces out as a 16×16 plane. The ±y and ±z faces read directly from the exposed array. The ±x faces need a transpose, since their rows are y and their bits are z. Merging is greedy. I take the lowest run of set bits in a row, extend it down through the following rows while they contain the whole run, clear those bits, and emit one rectangle. Because bits are cleared as they are used, rectangles cannot overlap, and the leftover bits in later rows are picked up when those rows are reached. A face lies at the slice coordinate, plus one when its normal is positive. Vertices get the chunk origin added, with UVs at zero, shade at 1.0 and layer 0. I chose this over copying the opaque quads into the shadow map, because copying would save nothing.

Lava is the exception because its surface sits below the top of the block. So after the pass I copy the opaque mesh's tail, the vertices and indices that `fluidPass` added past the recorded block counts. The indices are rebased so that the old offset `blockVertices` maps to the current end of the shadow vertices. The unsigned subtraction can wrap, but the addition wraps back to the right value. One open point: my corner order is the same for all six directions and does not follow the face normal. I still need to check the cull mode of the shadow pipeline.

Other parts must change too. `ChunkMeshPair` needs the new member. The mesh store has to upload it as a third map, and the renderer's shadow recording has to draw that map instead of the opaque one. Those pieces probably need review alongside this, especially the per-cascade planning.

For tests, the important property is that the shadow mesh covers exactly the same unit faces as the opaque mesh, with lava excluded from both sides. I'll compare them as a multiset so any overlap shows up as a count above one. Non-lava shadow vertices should have integer coordinates. A 16×16 floor with a single step should need at most 14 quads. Generated terrain across several chunks should need fewer than half the opaque vertices. A lava block next to stone should keep exactly one quad at its lowered height of 5.5, and an empty snapshot should give an empty shadow mesh.